The host's "Remove from game" item in a seat's context menu can be enabled, and its confirmation prompt shown, for seats that hold no actual player. Removal should only be offered and carried out when a real player sits in that seat, so the host is never asked to kick a placeholder.

Right now label_playername1ContextPopup enables removeFromGame_ whenever we are host and the slot's empty() is false. RemoveFromGame1Click applies the same test before asking "Remove %1 from the table?" and calling kicking(target_). The trouble is that "not empty" is a weaker test than "a player is seated". Code elsewhere still compares slot names against kWaiting and against an empty string. That suggests a seat can carry placeholder state that empty() probably does not rule out. Such a seat gets a removal prompt with a meaningless name.

I'll switch both places to PlayerSlot::player(), which expresses the intent directly. Both the menu state and the click guard need it, so a stale target_ can't slip through. In GameTable, showWhoStarts moves from name checks to player(), and endround moves to !empty(), so neither relies on kWaiting anymore. A test should cover four seats: one empty, one with a placeholder, one with a real player, and one viewed as a non-host. Removal should be enabled, and the prompt shown, only for the real player when we are host.